The configuration pages accept text that the access point cannot store. An AP Array name or password with accents or CJK characters is taken as typed, and so are admin passwords and wireless keys or secrets that contain such characters. That text then reaches the device mangled. The pages should refuse it up front with one common message, put focus on the offending field, and leave the device untouched. Plain ASCII entries should save exactly as they do now.

The AP Array page already refuses blank names and names with a leading or trailing space. It has no check for characters outside what the device accepts, and I probably need to look at how the name and password are converted before being sent to the device. The checks on the admin and security pages show that Latin-1 characters such as "é" or "ß" must be refused as well, not just characters beyond Latin-1, and so must control characters. That means "outside Latin-1" is the wrong test. I would rather have one shared text check that every page calls, with a single message constant, than have each page write its own rule. So all the tests include a common header, FormCheck.h, and compare against trb::kDeviceTextMessage.

For this page's test, the bad-name table gains a Latin-1 name ("Café") and a CJK name. The test strings are written as UTF-8 literals, and setText goes through QString::fromUtf8, which decodes them as UTF-8 just as the implicit conversion from const char* already would. After the name cases, I set a valid name and a password containing "ß" and "€". The test expects the same message, expects focus on c.password, and expects the device's password to equal the value read before the test ran. It also keeps the existing assertions that enable stays 0 and the name stays "Array-North", so nothing is sent.